Numbers typed into the entry form are not checked the way numbers read from a structure file are. A huge but finite value, such as a cell length or atom population of 1e300, overflows the later sums, and a negative cell length is accepted as well. Typed values should be refused with a warning that says the value is unusable in the entries, just as a file's values are refused.

Today read_entries fills the model from the form: it applies the system, reads the cell, reads the atom rows, and then loads the scattering data and the wavelength. A value that fails to convert, such as 1e400, already stops the read with a row-and-column type error. A value that converts but is unusable still gets through: 1e300 as a population, -5 or a repaired -.5 as a cell length. The structure file path already rejects such models by calling check_model_numbers before compute_cell_metric. I'd rather reuse that check after read_atom_rows than add range checks of my own to the entry code. That way both paths refuse the same values with the same wording.

To share the wording, the check's context argument becomes a phrase such as "in the entries". The file caller then passes "in " + shownName. On failure read_entries returns {false, 0}, the same as when an atom row fails. Tests should pin three things. A 1e400 in the atom row's third column still gives the type error. A 1e300 population gives "Unusable value in the entries: the population of the atom FE = 1e+300". A -5 cell gives the cell length message. The DataEntry case for "-.5" moves: it is still repaired, but the read is now refused.